Indexed reads on a paged ZArray cost much more than reads on a plain buffer, even when the array was simply filled by appends and every page but the last is full. Each page is a separate heap block, so a read always has to go through the page index. I want arrays built by appending to be read as quickly as a contiguous buffer. Arrays whose pages are split, removed or reset must still be read correctly. This matters because large arrays switch to pages, and indexed reads are their hottest path.

Right now every page in the mutation code is a separate malloc block. A new last page on append, the half created by a split, and the first page in SwitchToPages are all allocated that way, and RemoveItem and RemoveAllItems free them with std::free. The blocks can land anywhere in memory, so ItemPtr can never treat items as lying one after another. It has to use the power-of-two shift, the page guess, or FindPageCached. The header is getting a flat fast path (flatBase_ and flatCount_) and an mmap'd page region. This file has to feed that region and keep track of whether the pages are still in it in order.

My plan is to route every page allocation and release through NewPage and FreePage. NewPage takes an atEnd flag. The region only helps while page k sits at region_ + pageSize_ * k, so only a page going after all the others can come from it. On append to a full last page that is plainly true. For a split, the new page goes at r + 1, which is the end only when r + 1 == pageCount_, so I pass exactly that. SwitchToPages always starts at the end. The failure paths in OpenSlot must call FreePage and not std::free, because std::free on a region address would be wrong.

I considered compacting the region when a middle page is removed, so the order stays intact. That means copying every later page on each removal, which defeats the point of having pages. Instead I mark pagesInOrder_ false when r + 1 != pageCount_, since the later pages move down in the index but keep their addresses. Removing the last page keeps the order. In RemoveAllItems the kept first page is in order only if it is region_ itself, so pagesInOrder_ becomes page == region_.

NewPage may grow the region with mremap and MREMAP_MAYMOVE. When that happens it rewrites index_[k].page for the existing pages and calls UpdateGuess. So any page pointer read before NewPage and used after it would be stale. In the split path I still need to check that the source page's address is read after the call and not cached beforehand. I also need to check that the slot pointer handed back comes from the index after the call. In SwitchToPages I only call NewPage once newIndex exists, so a failed calloc does not map a region for nothing, and I only call FreePage on a non-null page. If malloc is used as the fallback, NewPage clears pagesInOrder_ itself, which is conservative but correct.

I want to keep edge cases in mind. A region page released on the failure path goes back while the slot stays reserved, and the next NewPage hands out the same slot, so order is not lost. Removing pages until one remains, then appending, should start filling the region again only if that remaining page is region_. FreeStorage needs to skip region pages when calling free and unmap the region, which the other file handles.

Tests should build a paged array by appends and check that items read back correctly across many region growths. They should also check that consecutive pages sit at consecutive addresses. Further cases: insert in the middle so a split breaks the order, delete a middle page down to an empty page, delete the last page, and call RemoveAllItems followed by re-appending. After each of these, every ItemPtr should match the expected value, with PageFirstIndex and PageCount consistent. The new benchmark reads after 64 spread inserts and covers the path where pages are out of order.